The plug-in's instrument class is still the global, C-prefixed CSorlVst, and its listener, program-fade and state-file-header types carry the same legacy prefixes. The rest of the code lives in sorrel:: namespaces. The instrument type should be referred to as sorrel::plugin::VstInstrument everywhere, including the editor frame, the bank tools and the tests, so that naming is consistent.

InstrumentFrame currently forward-declares a global class CSorlVst. Its constructor takes a CSorlVst*, GetInstrument returns one, and sorl_ stores one. The instrument class is being moved into sorrel::plugin as VstInstrument, with its header renamed to match. So this header has to swap its forward declaration for a namespaced one. A bare "class VstInstrument;" at global scope would declare an unrelated type, so it has to be "namespace sorrel::plugin { class VstInstrument; }". Because the frame already sits inside sorrel::editor, the shorter plugin::VstInstrument resolves through the enclosing sorrel namespace.

I keep the member name sorl_ and the accessor name GetInstrument as they are, so callers keep working. The .cpp include changes to the new header, and its constructor signature has to match. Other places that still name CSorlVst need the same treatment: the panel base's plugin() accessor, BankBuilder's unique_ptr, the fuzz helpers and the thread tests. Since this is a pure rename, the existing editor-thread and instrument tests compiling and passing with only their type names updated is the check I need.